Test failure messages across the suite have to convert every QString to a std::string by hand before streaming it into gtest. That is noisy and easy to forget. Tests should be able to stream QString values straight into assertion messages, and the existing helpers and tests should be tidied to do so.

In this helper file, twMakeBusiness reports a missing business by calling error->localizedDescription().toStdString(). twExec streams sql.toStdString() into ADD_FAILURE. The same toStdString() call is repeated across many tests and the twIsOk formatter. It exists only because gtest streams into std::ostream, and nothing teaches std::ostream about QString. In the shared test support, next to PrintTo, I'm adding an operator<< for std::ostream and QString that forwards through toStdString(). Overriding PrintTo alone wouldn't help here, because it covers printing of values, not the text streamed after an assertion. With that operator in place, both helpers here can stream the QString directly. The twExec message then fits on one line.

In twExec the ternary still yields a std::string, not a QString, so it stays as it is. The operator has to be declared in a header these files include, probably the one that declares PrintTo. Elsewhere the pattern `error ? desc : ""` has to become `QString()`, since the two branches of a ternary need a common type. Alongside this I'm switching EXPECT_FALSE on error results to EXPECT_OK, so that failures print the domain, code and description. A test should show that a streamed QString message comes out as readable UTF-8 text.